When the preview button writes the conicity report as a PDF and no viewer can be opened to show it, the user gets no feedback and cannot tell where the file went. The user should be told that the report was saved, and shown its full path.

Right now OnClickedPreviewButton builds the path with ConicityReport::pdfFileName(name) and calls report->printPDF(path, true). It shows a critical box only when writing fails. If the write succeeds but no viewer appears, nothing happens at all. That silent case is the problem. I'm relying on report->viewerOpened() to say whether a viewer actually came up. That accessor probably needs to exist on the report class and be set inside printPDF, and I still need to check that.

I'm wrapping the failure branch in braces so it can return early. That way the information box never follows an error box. The path may be relative, so I display QDir::toNativeSeparators(QFileInfo(path).absoluteFilePath()), which needs the QFileInfo include. A test should cover three cases. A write failure shows only the error. A success with a viewer shows nothing. A success without a viewer shows the absolute native path.